When a map starts its music and the song already playing stays but the master volume has changed, the song fades over several updates from its old level instead of simply taking the new volume. Map music should take effect at the next sound update with no fade. That covers a volume change on the same song and also a switch to a different song, which should cut over with no crossfade. Map transitions should sound the same as the engine they mirror.

Right now the map-music test expects a fade. It keeps the song handle while `bgmMasterVolume` goes to 100, calls `StartMapMusic`, and after one `SoundManager.Update()` the song sits at `Level(100)`, described as where the fade starts. Only after a second update does it reach `Level(200)`. So the map's request is being treated as a timed fade. What I want is a request with a fade counter of 0, so the first update lands on the target level. I would rather fix this where the map asks for the song, passing a zero fade, than special-case it inside the sound manager's update. Other callers that do want fades should keep them, and that still needs a check when I touch the map-music path.

The test has to pin down three things. First, after a single update with a changed master volume, the kept song reads `Level(200)`. Second, switching to another BGM entry gives a new handle, and after one update the old song is no longer playing while the new one is at `Level(200)`, so there is no overlap. Third, switching back to the first entry restores the original handle after an update, which probably depends on the manager keeping loaded songs around. That last part is worth asserting so a cut-over doesn't unload the earlier song. The existing stop (-1) and keep (-2) cases stay as they are.